When a room is moved up or down in the invigilation plan, a highlighted teacher's colour stays on the old row number and lands on whoever takes that row. The highlight should follow the teacher to the room's new row, so users keep seeing the person they picked.

The test currently called roomMovesKeepColoursWithRowNumbers writes the bug down as if it were intended. It reloads three rooms (A室/甲, B室/乙, C室/丙), highlights 甲, and moves rooms until pickedRow is 5. It then expects row 3 to be Red and to show 乙. So the shade is probably stored per row index and is not recomputed or moved when rooms are swapped. That is wrong for the user. The highlight was applied to a teacher, and after the move it marks someone else. I'll make the colour travel with the moved row's contents. Re-running the highlight lookup after each move is another option, but it probably would not keep manual shades.

The test gets a new name and new expectations. Row 5 column 1 holds 甲 and is Red, and row 3 is no longer Red. The no-op move at the last position must not change anything. The existing check that moveRoomUp leaves the column order as B室, A室, C室 stays as it is. The model code in moveRoomUp and moveRoomDown must swap the shade along with the text.